Once a run finishes, the window gives no way to move through its history. There is no growth view, no stepping forward or back by a chosen number of steps, and no jumping to a given step. Users want these in the View menu. A jump should show exactly what a run stopped at that step would show, and a live step forward should be allowed to go past "Max steps:".

Today the main window only runs forward: "Continue run" resumes until world.limits.userMaxSteps, and nothing can restore an earlier step. I'm putting the timeline into its own qmgui::TimelineCommands object and not growing MainWindow further. The window gives it collaborators: the world, the frame observers, the dialogs, the View menu, a check of whether a run is in progress, a checkpoint memory budget taken from the settings dialog, and two callbacks. The header only needs a forward declaration, the unique_ptr, a stepTarget_ field set to -1 when no step is pending, and three private members. showJumpedWorld repaints the way opening a world does. continueToStep sets userMaxSteps and reuses continueRunFromMenu. That path calls maxStepsEdited, which probably resets the limit from the edit, so continueWhileActive must reapply stepTarget_ after that call.

Afterwards I restore the target to -1 and re-apply "Max steps:". updateWorldActions and openWorldFile also have to notify the timeline. A test should check several things. Step, step back and go-to are disabled with no run and during a run. Going back shows the same panel and picture as a run stopped there. Going forward again, by jump or by live step, reproduces step n. "Max steps:" text is unchanged afterwards, and a step can pass it.